The account entry window repeats the same user-name check and message handling on both register and edit, and every window header repeats its own list of Qt and widget forward declarations. Saving an account should check the typed values once, and window headers should share one common set of declarations.

Today the users_ins header forward-declares QComboBox, QLineEdit, QPushButton and EntryForm itself, and so does nearly every other dialog header, each with its own slightly different list. I am moving all of those to including window_parts.h. The headers then stop drifting apart and do not need touching whenever a window starts using one more widget type. The account window also needs std::optional, so that include goes in here directly.

For the saves, typed() only reads the boxes. Register and edit both still have to refuse empty or invalid input. I am adding named(), which returns the Account when the boxes are accepted and a user name is given, and nothing once it has shown a message. This keeps typed() a plain reader. The register and edit paths in the source still need rewiring to use named(), probably through EntryForm's saveAndClose and insertNew. A test should pin down that an empty user name blocks both register and edit.